The plain buffer scan in spatial buffer cross-validation takes a square root for every pair of a sample and a test point. In leave-one-out that is roughly n squared square roots, and the plain path is the one used when the grid is unusable or there are few test samples, so splits are slower than they need to be. The scan should get cheaper without changing which samples are dropped, including pairs whose distance lies right at the buffer.

Right now too_close_plain calls the anonymous-namespace distance helper for each test position and keeps a sample out when that distance is strictly less than r_. That means one sqrt per pair. The obvious fix is to compare dx*dx+dy*dy against r_*r_, but that is not the same test. Rounding in the squaring and in the sqrt can make the two comparisons disagree for pairs whose distance is very close to r_, and the squared buffer can overflow, underflow or become subnormal. Simply switching to squares would quietly move the boundary. So I keep sqrt(square) < r_ as the deciding test. I only take a shortcut when the squared distance is clearly on one side: below r_*r_*(1-1e-12) it returns true, above r_*r_*(1+1e-12) it skips to the next point. Anything in that narrow band still goes through the sqrt. The helper is then unused and goes away.

I compute the bounds once in the constructor. This must happen before the early return for keep_all_, empty coords or non-finite r_, so the members are always set. I guard with std::isnormal(square): zero, subnormal, infinite or NaN squares turn the shortcut off and every pair uses the sqrt. The new members go in the header with defaults. A test should compare the keep/drop decisions against the sqrt-based test for pairs placed exactly at, just inside and just outside r_, and also for tiny and huge buffers where the square is not normal.